Some lines in the Windows image-loading code don't match the project's formatting style. They either run past the column limit or are wrapped differently from how the formatter lays them out, so running the formatter rewrites them and shows spurious changes. The code should be reflowed to the standard formatting so it stays clean under the formatter, with no change in behaviour.

Two spots in this file are out of line with the formatter. In Factory, the CoCreateInstance call breaks after CLSCTX_INPROC_SERVER, but the formatter packs IID_IWICImagingFactory onto the first line and moves only the reinterpret_cast argument to the continuation. In PictureMaker::FromFrame, the FAILED(converter->CopyPixels(...)) condition sits on one line that runs too long. The formatter breaks it right after FAILED( and puts the CopyPixels call on an indented continuation line. The same pass probably touches other Win32 files as well: the log window's CreateWindowExW and LB_SETHORIZONTALEXTENT calls, and MainWindow's IsAbsolute and CB_ADDSTRING lines.

I take the formatter's output exactly as it gives it, rather than hand-wrapping lines to taste, so the next run leaves the file unchanged. Behaviour has to stay identical. The same arguments are passed, the failure path still calls DeleteObject on the bitmap and returns picture, and no tokens move across statements. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over the file reports no differences.